When a later page of rows cannot be read in a paged grid (the event log, card batches for delivery or printing, the report preview, the invoicing basis), the user sees only a bare reason, shown as mere information. The message should say what could not be read and from which database, and be a warning.

Today PagedTableModel gives only the reason when a page fails, in unreadText() and in showReadError(). That reason is m_pageReason, or reasonOf() of the SQL error. The default message box uses MbIconInformation. The opening read already gets a full text from helpers like EventLogReadFailureText, whose first sentence names the data and the database. Page reads lose that sentence because the model has no idea what it is showing. I will give the model a subject sentence through a setter and keep it in a member, so it survives new sets of rows. When the sentence is set, it goes before the reason with a blank line between them, and the box becomes a warning. When it is empty, the text and icon stay as they are now.

I am not moving the text-building into the model, because the wording is different in each dialog. Instead, each failure-text helper splits off its first sentence as a separate function, and callers set that sentence before they open the model. CardBatchGrid needs a setter that passes it on. A custom m_readErrorHandler still takes over and is not changed. Tests should check that unreadText() joins the sentence and the reason with "\r\n\r\n", and returns only the reason when no sentence is set.